The benchmark document builder no longer compiles. The document class now keeps each segment as one record, with its sample count, interval, start date and per-channel extremes together, in place of the parallel per-segment arrays. The builder still writes those old fields and calls a range computation that the document no longer offers. It needs to produce the same single-segment benchmark document through the current model, so the benchmarks keep building and measuring the same data.

BenchDoc builds a one-segment document today. It sets m_segSampleCount, m_segInterval, m_segYear, m_segMonth and m_segDay at index 0. It seeds m_segMax and m_segMin per channel at -1e9 and 1e9, widens them while filling the values, and then calls ComputeAxisRanges. Those flat vectors are gone from the document. Segments now live in m_segments, with a sampleCount, an interval, a start and per-channel statistics. The auto-axis fields have been dropped too, so the call to ComputeAxisRanges has to go. The other test helper no longer calls it either.

I set m_segments[0] directly, giving the start as 2026-03-01 at midnight. The old code left the hour, minute and second as AllocateArrays zeroed them. I gather the extremes in a local array of Extremes sized kRecordChannels, seeded the same way. I keep the indices at 0, because the old code never tracked them. When filling is done I copy each channel's extremes into m_segments[0].channels[c]. Working on a local array keeps the hot loop free of repeated nested member access. The bench never wrote averages, so I leave those as they are. It is worth checking that the sampled benchmarks still render identical ranges. Any test should pin the per-channel max and min against the generated values.